The snap command writes a description for its single image that it builds itself. It carries only camera name, exposure, binning, bit depth and size, so it is thinner than, and shaped differently from, what other captures record. A snapped file should carry the same camera description as other captures, so files read the same whatever command made them.

Today RunSnap calls a local SnapDescription helper. The helper builds a small JSON object by hand from the context's device name, the camera's GetExposure and BinFactor, and the summary's bit depth, width and height, then dumps it with error_handler_t::replace. That is a second, private idea of what describes a capture. It drifts from whatever the shared description code records, and it can't pick up settings such as those a --config file now applies. I'll delete the helper and call the shared CaptureText from host/cli/camera_description.h, passing the camera and context->deviceName(). I won't extend SnapDescription with more fields, because that keeps two formats.

Bit depth and size would then come from the camera and not from the summary. I should check that CaptureText reports the same values the image actually has. The nlohmann include may become unused here, and that needs a look. A test should snap and check that the written description matches what CaptureText gives for the same camera, with the device name present, and that snap output still opens and pages correctly.